Starting a simulation run on a project with a very large sequence folder is slow and memory-hungry. The service thread takes its own copy of the environment map at start-up, and the project and the simulation service hold further copies. With millions of steps those copies run to gigabytes and take seconds. Building the per-environment jump lookup also rescans the whole sequence for every jumping step. Runs should share the loaded environments instead of duplicating them, and should resolve jump targets in time that scales well with sequence length.

Today ServiceRuntime holds an EnvironmentMap by value, copied at thread start. The project and the service's Shared state each hold their own EnvironmentMap too. buildLabelIndex walks every step, and for each non-empty jump target it scans the whole sequence again, inserting a u16string key per match. That is quadratic, and it allocates a key per match. The map is never changed while a run reads it. So I can hold it as shared_ptr<const EnvironmentMap> in Project, in Shared and in ServiceRuntime, and default each one to an empty map so none is ever null. setEnvironments then takes the pointer, swaps it in under the lock, and the old map goes with its last reader. needsBoardLibrary and traffic.prepare need a dereference. The test fixture has to build its own mutable map and hand it over in start().

For jumps I replace the string-keyed map with a vector indexed by step, holding the resolved step or -1. I fill it by stable-sorting (label, step) pairs and running upper_bound for each target. The last entry of a run is the last step carrying that label, which is what insert_or_assign gave before. runSequence then indexes jumpTargets by the current step, with no string lookup. Tests should pin down duplicate labels (the last one wins), an empty target, a target no step carries (the step index stays put), and exact case-sensitive comparison.